Several declarations in the Canvas class header run well past the line width the rest of the code keeps to. Affected are the two Row accessors and the FillRect and DashedBox declarations. This makes the header harder to read, and it disagrees with what the formatter produces for the matching source file and the tests. The header should be brought into the same style without changing any behaviour or signatures.

The Canvas header has long one-liners. The mutable and const Row(y) accessors each put the whole pointer arithmetic on one line: bgr_.data() plus y times width_ times 3, with size_t casts. The FillRect and DashedBox declarations carry their full parameter lists on a single line. The same formatting pass is already touching the implementation file and the test helpers. It splits the Canvas constructor's initializer list, braces single-statement ifs and fors, and reorders includes. So the header is the part left out of step. Row is short enough to stay inline; I only give it a body on its own line so the arithmetic fits. FillRect and DashedBox wrap after the colour and thickness parameters, with the continuation aligned to the opening parenthesis.

Nothing semantic moves. Row still returns the same offset, both overloads keep their const-ness, and FillRect keeps alpha defaulting to 255. DashedBox keeps its parameter order and types, so callers are unaffected. Moving comments around would be easy to do by accident, so I make sure the ones on Blend, StrokeCircle, DashedBox and DrawText stay attached to their declarations. No new test is needed. The existing Canvas tests should build and pass unchanged, which is what shows the layout change is purely cosmetic.